Every form wires its buttons, lists and text boxes to error-trapped handlers by hand. Each one repeats the same connect-then-trap wrapper and spells out the full "Form.Handler" event name, while this form keeps its own private helper for the job. That is noisy, easy to get wrong (a mistyped or copied prefix misreports where an error came from), and it differs from form to form. I want one shared way to run and connect trapped handlers, used the same way across the forms. Error reports must keep naming the same form and handler as they do now.

Right now this form declares a private template, manejador, that builds "frmKRListaDeclaraciones." plus the handler name into a QByteArray and passes it to GeneralKR::AtraparErrores along with the body. Every signal in conectar except the txtPeriodo_ click is hooked with a connect whose lambda calls manejador, which then wraps a second lambda. The command buttons, the two ImgNueva_ buttons, picPeriodo_, the list clicks and double-clicks, and txtEjercicio_ edits all follow that pattern. Form_Load, Form_Activate, the key presses in eventFilter and the unload work in closeEvent also call manejador directly. The sibling forms do the same job inline with hard-coded prefixes like "frmKRListaDeclarantes.cmdAceptar_Click". So the pattern is repeated everywhere, and this form's helper is a private copy of what the others write out in full.

I'm moving that into a toolkit-level Manejadores header. Ejecutar(widget, handler, body) replaces manejador and the direct AtraparErrores calls. AlPulsar(button, receiver, handler, body) covers the clicked-to-trapped-handler case. Conectar(sender, signal, receiver, handler, body) covers other signals such as itemClicked, itemDoubleClicked and textEdited. Callers pass only the bare handler name, and the form prefix is supplied by the helper. I could promote manejador as it is, but it is a member template tied to one class, and every other form would need its own copy. A free helper that takes the widget works for all of them and removes the repeated connect boilerplate.

The key point is that the reported event name must not change. The prefix probably comes from the name the window is given when it is set up, which is what the other forms pass to FormKit::setUpWindow. I still need to check that this form's window name is exactly "frmKRListaDeclaraciones", or reports will quietly name the wrong form. The same goes for ListaConCabeceras::alPulsar, which the lists form now calls with short names like "lblCol1_Click". Its implementation needs a look to confirm it adds the prefix itself rather than expecting a full name. I also have to catch every full-name literal left anywhere. If one still carries the prefix, the result would be doubled, "frmKRListaDeclaraciones.frmKRListaDeclaraciones.X".

A few spots need care. FormKit::onClick on txtPeriodo_ is not a button's clicked signal, so it keeps its own lambda that calls Ejecutar. The GeneralKR::ConContexto call inside Form_Activate takes a context string, not an event name for the trap, so it keeps its full "frmKRListaDeclaraciones.Form_Activate". The closeEvent path runs its Form_Unload body and, when not porComando_, CerrarDeclarante under the "cmdCerrarDec_Click" name, after descargado_ is set and the instance is cleared. Those calls keep their order. Each ImgNueva_ index still captures i by value.

Beyond this file, the manejador declaration has to come out of the header, and the shell/ErrorReport.h include can probably go wherever it was only there for the trap wrappers. The detail and list forms switch their tables of command strings to bare names and their hand-written connects to AlPulsar and Conectar. In frmKRDetDeclaracion, the per-box alConfirmar string becomes just the box name plus "_LostFocus".

For tests, I want a handler in each form to throw, and then check that the captured event name is exactly form, dot, handler. Examples are "frmKRListaDeclaraciones.cmdCerrarDec_Click" and "frmKRDetDeclaracion.Valor1_LostFocus"-style box names, with no doubled prefix and no missing dot. A click on each wired control should still invoke its body once. That matters most for the list signals now routed through Conectar, since a wrong signal signature or a dropped connection would fail silently.